When the volume or mute is changed through the player, nothing tells the rest of the program. A desktop media applet driving the player over MPRIS therefore never learns the new volume or mute state. The player should keep its own view of volume and mute current and announce every real change. Repeated steps in quick succession must add up correctly.

Right now setVolume clamps the percent, calls mpv_set_property and only logs a warning if that fails. setMuted does the same for the mute flag. Neither one records the value or signals anything, so observers such as the MPRIS side have nothing to announce in PropertiesChanged. I will store the value in volume_ and muted_ as soon as mpv accepts it, without waiting for the engine's property event. If I waited, two quick volume steps would both count from the old value and one step would be lost. I will also return early when the value equals the stored one, so a redundant set neither calls mpv nor announces anything. On a failed set I will return before updating the state.

For the notification I will add volumeChangedLater, declared in the header. It queues onVolumeChanged with Qt::QueuedConnection instead of calling it directly, so a caller such as an MPRIS property setter never re-enters itself. This probably also keeps the order of D-Bus replies sensible. The desktop test should set Volume over the bus and then check that PropertiesChanged carries the new value. It should also check that two quick steps accumulate.